When the book window is closed with Esc, ✕ or 閉じる, an unwritten edit on the bulk page's lookup row that the column checks refuse gets lost without a word. Closing should behave as writing does. The window should stay open on the bulk page and the sub-page that holds the row, show the refusal, and put focus in the offending box, so the user can fix the value or consciously give it up.

Today the bulk page's close() calls postLookup() and then closes both m_staging and m_lookup. A refused value cannot stop that, so the window closes without writing it. The dialog's done() needs to ask the page two things before closing. First, whether the lookup is pending, meaning its state is Edit or Insert. Second, whether that pending row can be written. So I am adding lookupPending() and writeLookupBeforeClosing(). The second one posts the row. On ColumnCheck::Refused it shows the error through Dialogs::error, focuses the binder's control for e.field(), and returns false. Sql::Error is swallowed, since a lock or a full disk is not the value's fault and closing goes on. Before the error appears, the sub-page has to switch to index 1. Entering that sub-page normally reloads the rows, which would throw away the very value being reported, so I switch m_sub under a QSignalBlocker to keep the row as it stands. The dialog side brings the bulk page forward first.

While I am here, nextBox() moves onto the shared Controls::nextEnabled with wrap set to false, which keeps its current behaviour. Tests should pin that a refused lookup value keeps the window open, shows the message once, lands focus on the right box, and that an SQL failure still closes.